Setting the window's see-through shape currently means painting the background into a full-window image and turning it into a bitmap mask. It is probably costly, and it is redone on every start-up and language switch even when the background has not changed. The shape should come straight from the decoded picture, be skipped when the same background is set again, and be testable without any widget.

Today UpdateWindowMask fills a kWindowWidth × kWindowHeight image with kKeyColour, draws the pixmap over it with QPainter, and hands createMaskFromColor to setMask as a QBitmap. That is a full paint plus a per-pixel mask for a result that depends only on the picture. My plan is to put the pixel logic in shell_rules as a pure function over RGBA bytes with an explicit stride and a 0xRRGGBB key. It collects each row's opaque runs and merges them downward while consecutive rows repeat, giving rectangles in the banded order a QRegion takes through setRects. Anything outside the picture stays see-through. The window then remembers which resource its mask came from in maskOf_, so setting the same background again does nothing. It uses pictures_.Image so the first paint reuses the decoded picture from the cache, and QBitmap and QPainter are no longer needed.

The test should pin down several things. Repeated rows merge into a single taller rect. A changed row starts a new band with one rect per run. An all-key row produces nothing. Zero height returns an empty list. Rows padded past width × 4 must be read by stride, with the padding ignored. A channel one step away from the key counts as opaque.